Several test files each carry their own hand-written list of hostile file names: traversal, separators, control bytes, NUL, overlong names, absolute paths. These lists have drifted apart. The startup test's package check covers only a handful of them, so it can miss names that the other tests already refuse. Every place that guards stored names should be tested against the same full set, so that a gap in one cannot hide.

Today the startup test HostileNamesInThePackageTouchNothingOutsideTheFolder builds six scenes by hand. It pairs "../x" with "..\\x", and "." with "..". It also uses an embedded-NUL name, an escape sequence, a 300-byte name, "/etc/passwd" and the sandbox's absolute run/x path. Another test file keeps a much longer list inline, and the Win32 extract-folder test has a third. I am moving the common names into a shared testing_support::HostileStoredNames(), and each test appends only its own extras. Here the extra is box_.Path("run/x"), because that absolute path depends on the sandbox.

Each name has to appear in both the picture slot and the sound slot. Instead of enumerating every pair, I make one scene per name and put the list's mirror entry in the sound slot: index i goes with index size-1-i. That covers every name in each slot. In the middle of an odd-length list a name is paired with itself, which is harmless. The "fine.jpg"/"good" scene and the "../../x" music name stay, so the test still shows that a good scene survives among the bad ones. The victim files in run/scenesaver/x and run/x remain what the test checks. Some names in the shared list are large, up to 65535 bytes, so the package gets bigger. I should check that WithScenes and WritePlayer handle that size.